Several source files do not follow the project's formatting conventions. Some lines run past the agreed column limit: long constructor initialiser lists, guard conditions with their failure call on the same line, and long template calls. Elsewhere, switch cases put the label and its statement on one line. This makes the code harder to read in side-by-side views and leaves the formatter reporting differences on every run. I want these files brought in line with the project's style, with no change in behaviour, so that formatting checks come back clean.

In this file, several lines of the ELF-reading code exceed the column limit. One is the Image constructor with its member initialisers. Others are the bounds check in Text, the symbol table check and the strings section read in Functions, and the two class dispatches in ExportedFunctions that call Functions with the 64-bit or 32-bit ELF types. Each of these is a single statement squeezed onto one line. The other files I'm touching have the same problem, plus one-line switch cases in FieldTypeOf, HasStoredKind, KeyChar, BandTypeName and the Dump switch.

The fix is to reflow these lines the way the formatter would. Initialiser lists go on a continuation line after the signature. An unbraced if keeps its condition on the first line and its body indented on the next. Assignments whose right-hand side is too long break after the equals sign. Long boolean conditions and string concatenations break at an operator. One option is loosening the formatter's settings, such as allowing longer lines or short case labels on one line. I'd rather not do that. The rest of the codebase probably already follows the stricter style, and it's better to conform than to weaken the rule for everyone.

The main risk is changing meaning by accident, so I have to be careful with unbraced ifs. Moving Fail or return onto its own line must not put a second statement under the condition. After each such if, the next line has to remain unconditional: in Functions, the strings read; in ExportedFunctions, the second class check and the final image.Fail("class"). In the switches, each case keeps its return or break, so no fallthrough appears. Broken string concatenations must keep their spaces inside the literals. For example, " is not a button of: " and the modal window message must read exactly as before.

No logic changes anywhere, so the existing tests should pass unchanged and there is nothing new to test. What matters is that running the formatter over these files produces no further differences. A formatting check in the build would keep it that way. I'll still rebuild, run the ELF export tests, and compare error messages such as "bad string table" and "symbol table" to confirm they are identical.